Writing a large converted document is slower than it needs to be: each chunk is written to disk on the converting thread, so cutting rows and writing bytes never overlap. The wanted outcome is that, for large documents, disk writes run alongside the conversion making the next bytes, both when the placement writes the document and when the source is cut again into a writer for a path. Output and error reporting must stay the same.

Today both paths hand the rows' bytes to DocumentWriter::write: the into() helper used by writeAgain, and DocumentPlacement::take. Each call writes its chunks synchronously. I am switching both to writeBehind. With it, chunks after the first are written on a worker thread while the caller makes the next ones. A failed chunk is reported on the next call. The catch is lifetime. writeBehind needs the bytes to stay unchanged until the writer's next call. Those bytes belong to DocumentRows, so the rows must outlive the writer.

In writeAgain, rows is built after the writer, so it is destroyed first. The writer's destructor, which calls cancel(), could then still have a chunk in flight that points into freed memory. I move the construction of rows above the writer. In the class holding m_rows and m_placement, members are destroyed in reverse order of declaration, so I declare m_rows before m_placement. I add a comment at both sites so nobody moves them back.

A test should write a document of several chunks through both paths and check the bytes match write()'s output. It should also drop the writer mid-document and confirm teardown is clean. Whether the writer's destructor waits for the pending chunk is worth checking.